The Direct3D 9 state-cache header is being renamed to match its D3D11 counterpart, so this mask-screen source file must include it under the new name or it stops building. While I am in the file, the step that sets aside the current mask screen objects is wordy and easy to get wrong, and should be made tighter without changing what it does.

This file still includes the old state-cache header. The header and its internal companion are being renamed so the Direct3D 9 state files line up with the D3D11 ones, and every includer moves to the new name together. This file is one of them; with only the path changing, it should need nothing more.

G_D3D9_MaskScreenSetupStep0 currently copies imageTexture, screenTexture and screenSurface into their kept* slots and then sets each one to nullptr in a separate group of lines. That splits each move in two, and it is easy to copy one member but forget to null it. I want each move on one line with std::exchange, which means adding <utility>. The function's behaviour has to stay the same: each kept slot gets the old pointer, the live slot becomes nullptr, nothing is released, and it still returns 0. A test should call the step on a record whose three members are set and check that all three moved into the kept slots and that the live ones are now null.